The day report rows table (DagsRapportRader) holds only a row link, a value type and an amount, with no room for a short explanatory text. Each row should be able to carry a note of up to 60 characters, so that a row's value can be explained and shown with it.

EnsureDayReportTables creates DagsRapport and DagsRapportRader, plus a unique index on LopNr for each. A rows entry has LopNr, LopNrRad, VardeTyp and Varde Decimal(18,2), so there is no column for text. If a std::exception is thrown during creation, the function returns false. The simplest fix is to add Note VARCHAR(60) to the CREATE TABLE statement itself. A separate notes table keyed on LopNr would be another option, but it would need its own index and a join for a value that belongs to a single row. I leave the column nullable, so rows written without a note still insert.

This only affects tables created from now on. I still need to check whether this function runs against databases that already have DagsRapportRader, and whether those need an ALTER TABLE step. Code that inserts or reads rows, probably the day report writer, also needs a look so it fills or selects Note. A test should confirm that a freshly created DagsRapportRader has a Note column accepting 60 characters and NULL, and that the LopNr index is still created.